In the main window, pressing on a panel frame and then dragging off it before releasing counts as a click. It can open a message box or change the first entry field. A real click is a press and release on the same frame. A drag away from the frame should do nothing, as users expect when they change their mind mid-press.

Today the frame in the main window probably reacts to the release on its own, or to the press, without checking that the pointer is still over the same frame. So a press on Panel1 with a release over Panel3 is handled as a click on Panel1. The neighbouring test shows that a click on Panel1 puts up a box whose text is "Panel1". My fix is to treat a click as a press and release inside the same frame, which is the usual button rule. I don't want to catch only a release on a different panel. A release on empty window area has to be ignored as well.

The ringing window's red surface gets the same rule in its own test file, so the two should agree. I add a test that presses at Panel1's corner and releases at Panel3's corner through the window handle. It then checks that no box is shown and that Edsveglia1 still reads "*".